The demo school gives its two teacher accounts no classes and no categories to score. Every sample mark is recorded under a hard-coded user ID of 1, and class heads are assigned by fixed IDs 2 and 3. Now that submitting marks depends on the scorer's rights, the demo data has to be realistic. Each teacher should head their own classes and score those classes in two categories of their own. The administrator should have entered all existing marks. A test should confirm this.

Right now FillSampleSchool inserts the three accounts and assumes their IDs. Classes get MasterID 2 or 3 in alternation, and every Mark row gets MarkerID 1. Nothing sets ClassList or ItemList on the teacher accounts. As soon as the scorer's rights decide what they may submit, the teachers could do nothing in the demo. The fixed IDs only hold if the User table numbers from 1 on an empty database. I'll record last_insert_rowid() after each user insert and use those IDs for MasterID and MarkerID. Then one update per teacher fills ClassList from the classes they head, ordered by ClassID and joined with '`'. It fills ItemList from two named categories, looked up by Name so that no category IDs are hard-coded.

In the storage test I'll check each teacher. ClassList must equal the backtick-joined, ordered list of their headed classes. They must head more than five classes. ItemList must parse through TIntList to exactly two entries. No Mark may have a MarkerID other than admin's. The test keeps its existing check that the fill never runs twice. The server tests probably also need to sign in as admin before posting marks, since anonymous posts likely no longer score.